The formula text tests have grown repetitive. One overflow case, "(O1e200)1e200", is checked on its own through a direct parse call, apart from the loop that already covers its siblings. The file also carries an include it probably no longer needs. I want the overflow cases to read as one uniform list, so the suite stays short and easy to extend without losing coverage.

In HydratesAndAmountsPastTheLargestDouble, a loop expects describe(text) to be "invalid" for inputs whose sums, products or molar masses overflow. After that loop, "(O1e200)1e200" gets its own check: parseFormula(table, …, &tree) must return ParseError and leave tree as nullptr. That case is the same kind of overflow as "(H1e200)1e109" and "(H1e200O0)1e200". So I can move it into the invalid list and drop the separate block and its local unique_ptr. The other test files are being tightened in the same spirit: repeated checks become small loops, and redundant entries are dropped.

The trade-off is that the describe loop checks only the outward result, not that the output tree is cleared on error. I should check whether another test probably pins down the nullptr-on-ParseError contract before I lose it here. The describe helper probably reports "invalid" on a parse failure, but I should confirm it. I will also drop the cfloat include, once I grep the file to make sure nothing uses DBL_MAX or similar. After the change, "(O1e200)1e200" must still be reported "invalid". The valid-side near-misses, such as "(H1e200)1e108" and "(O1e-200)1e300", stay as they are.